In batch drawing mode 2, the main window is alerted while the user is asked for the file during the whole-map capture, but the alert never goes away afterwards. The attention signal should end once that step is done, so the window stops asking for attention it no longer needs.

QtServices::Alert calls QApplication::alert on owner_, and the Services interface offers no way to take the alert back. With no timeout given, Qt probably keeps alerting until the window is activated. So in DrawQueuedFiles the alert raised before capture_whole_map stays up after the capture ends. I want a StopAlert on Services. I give it an empty default body so other implementers need no change. QtServices overrides it, and ScriptedServices records an "alert_off" call. DrawQueuedFiles calls it right after the capture.

Qt has no public call that clears an alert. QWindow clears its alert state through the private slot _q_clearAlert, which its timed alerts use. That slot is in the meta-object, so I reach it by name with QMetaObject::invokeMethod and a direct connection. If a future Qt drops the slot, the call simply does nothing. I guard against a null owner_ and a null windowHandle(). In the ScriptedServices test, "alert" and then "alert_off" should be the last two recorded calls.